When the online updater checks a file whose mode is "ver", it should fetch that file whenever no local copy exists, even if the version listed on the server is very old (for example "1"). A file that is missing must never be skipped because a version comparison calls it not newer; otherwise an installation that lost a file cannot repair itself. The saved file list afterwards should include that file as well.

The existing test OutOfDateFilesAreFetchedAndTheUpdaterIsReplacedByTheMainProgram gives the updater a server list with several files in different modes ("overwriteanyway", "some other mode" and others). It expects check() to return clsOnlineUpdate::Restarting with one restart, the status text TextUpdating and no progress pane. Each fetched file should land in Temp/tupd<name> with the expected body. The saved filelist should name new.dat, notes.txt, QV.exe, tool and existing.dat, in that order. No entry yet covers a "ver"-mode file that is absent locally and carries a low version. That is the case I am unsure about. The "ver" decision probably compares the server version with the local file's version. With no local file, that comparison may report "not newer" for a version as small as "1", so the file is never downloaded. I still need to check how the updater handles a missing file in that mode and make it fetch whenever the file does not exist.

The test should pin this down directly. I add gone.bin with size 40, version "1" and mode "ver", and do not create it locally. It goes last in the fetched table, and its body must appear at Temp/tupdgone.bin. It must also come last in the saved filelist names, which shows that order is kept. The restart count and return value stay as they are, because gone.bin is just one more download in the same run.